The RTF readers decide what to do with each control word by comparing its text against long chains of string literals, one string comparison after another. This happens for every control word in every document, so large files pay for dozens of comparisons per word, and the same list of known words is spelled out separately in several readers. I want each control word recognised once, when it is read or parsed, with the readers then branching on that result. Conversion output must stay exactly the same, including how unknown words after "\*" open skipped destinations.

Today the word reader in readRtfControl copies the letters into r.word and stops there. The readers then work on that text: rtfControlWord, textControlWord and handleControlWord each run `is` and `isAnyOf`, which wrap std::strcmp. A plain word such as "par" or "pard" goes through many comparisons before it reaches its branch, and words the readers do not act on go through all of them. isKnownWord repeats the whole list once more. The cost is spread over every token, so the only real fix is to recognise the word a single time when it is read.

I plan to add a `kind` field of a new enum to RtfControlState and fill it in two places: in readRtfControl after the letter loop, and in parseRtfControl, since that path also sets r.word. clearControl resets it to None, so symbols and hex escapes never carry a stale kind. The readers then switch to comparing enum values. That means `isAnyOf` has to accept RtfWord lists and routeTypographicWord has to take the enum; both need a look in the other files. I will also provide a classifyRtfWord function, probably for any code that builds a word outside these two readers.

For the lookup I am avoiding std::unordered_map, which allocates and hashes the whole string, and a sorted table with binary search, which still needs several comparisons. Instead I use a fixed table of 128 slots. The slot is a hash of the first two characters, the last one and the length, and the table is built in a constexpr lambda that throws if two known words land in the same slot or if a word is longer than kLongestKnownWord (18, the length of "colorschememapping"). A collision is therefore a build failure, not a silent wrong answer. At run time a lookup costs one hash, a length check and at most one byte-by-byte comparison against the word in the slot, so a non-matching word in an occupied slot still comes back Other.

There are a few edge cases. For a one-letter word such as "u", "f" or "v", the hash reads word[1], which is the NUL terminator. That works at run time because r.word is always terminated, and the constexpr build copies each name into a zeroed buffer so the table is hashed the same way. Any length of zero or less, or above 18, returns Other before the table is touched. A word cut short at kRtfWordBytes - 1 is classified on the stored letters, just as the strcmp checks worked on the stored text before.

While I am in the letter and digit loops, I stop writing r.lastChar on every byte. A local `last` tracks the value and is stored after each loop. After the letter loop it holds the last letter, and when digits follow it is overwritten with the last digit, so r.lastChar ends up with the same value as before. The hot loops no longer write r.lastChar on every character.

Tests should check that every entry of the known-word list classifies to its own kind through both readRtfControl and parseRtfControl. Near misses must give Other: prefixes like "pa", extensions like "pardx", "lsdlockedexcep", and words longer than 18 letters. A control symbol should leave the kind at None. r.lastChar should be unchanged for words with and without a parameter. Finally, a document conversion should show that an unknown "\*" destination is still skipped and that known ones still are not.